Unpacking a bundle archive writes every entry to the target directory before the manifest's signature has been checked. An unsigned archive or one with stray files only fails after all of its contents are on disk. Entries that a later entry of the same name replaces are still read and written. Directories created for nested entries also take their mode through the process umask, so under a strict umask they are not 0755. Extraction should check the signed manifest first and write only the files it lists, and every directory it creates should end up at exactly 0755.

Today `ExtractZip` opens the archive, creates the target and hands each entry in turn to `Extractor::Run`. For every index it checks the name and kind, makes sure the joined path stays under the root, rejects symlinks and entries whose declared size exceeds `kMaxEntryBytes`, then creates parent directories through `openParent`, unlinks whatever stood at the path, creates the file, and hashes and writes the bytes as it reads them. Only afterwards does `verifyDir` read manifest.json and manifest.sig back and check the signature and digests against `Written()`. So the signature decides whether the result is kept, but it does not decide what gets written.

I want to split the extractor into two steps. `Plan` walks only the central directory, applies the existing name, escape, symlink and declared-size checks, and records for each relative path the last entry carrying it, in a map keyed by that path. Nothing is opened for reading or writing in this step. `Run` then pulls manifest.json and manifest.sig out of the archive into memory, checks the signature and parses the manifest, and only then writes anything. I lift the decode, key-length, verify and parse sequence out of `readSignedManifest` into a helper that takes the bytes directly, so reading from a directory and reading from the archive share it. One alternative is to unpack into a temporary directory and verify that. I don't take it, because it still writes unsigned content. Another is to stream files while checking digests, which needs the manifest up front anyway.

Once the manifest is trusted, any planned path other than the two manifest files must either appear in `m.Files` or be exempt by `isExempt`. Anything else refuses the bundle before a byte is written. Exempt but unlisted entries, the environment file or network overlay, are left out entirely, since writing them is the compose engine's job. Listed files are written one at a time. Each digest comes from the bytes as they go to disk, and the first mismatch with the manifest stops the run. Because the map keeps only the last entry of a name, an earlier duplicate is never read. A missing manifest or signature should fail the way reading it from a directory would, so I shape that error as an `open` ENOENT on the joined path.

Reading needs to serve two sinks, memory for the manifest files and a file plus hasher for the rest. I factor the bounded chunked loop into a templated `read` that keeps the one-byte-past-the-limit request and the actual-bytes size check. File creation becomes its own `create`, keeping the unlink, O_EXCL|O_NOFOLLOW open and `fchmod`. The manifest files are written from the bytes already in memory, and their digests go into `written_` too. The final `verifyDir` pass stays, because it also sees whatever the reused target held before.

For directories, `mkdirat` with 0755 is masked by the umask. I track whether the call actually created the directory and `fchmod` it to a shared `kDirMode` after opening it with O_NOFOLLOW. A directory that already existed keeps its mode. The target itself goes through `fs::MkdirAll` with the same constant, and whether that helper honours the mode exactly under a umask still needs a look. Manifest parsing switches from `json::parse` to `jsonrec::Parse`. I need to confirm that helper's error behaviour still lands in the existing catch.

Tests should extract under `umask(077)` and check exact modes: 0755 for the parent, target and nested directories, 0755 for an executable file, and 0644 for the rest, including manifest.json and manifest.sig. Hand-assembled zips should show several things. A bad signature leaves no target behind. An unlisted non-exempt file is refused. A duplicate name is resolved by the later entry without the earlier one needing to be readable. A digest mismatch removes the target.